The sources have drifted from a single formatting style: some includes are out of order, some lines run past the usual width, one-line if/else and loop bodies sit beside their conditions, and trailing comments are spaced inconsistently. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes and reviews stop catching style nits.

This is a mechanical pass. In the temp-database-file code, `TempDatabaseFile::Make` opens the candidate path with `O_CREAT | O_EXCL`, maps a few errno values through `StatusOfErrno` and returns `ERR_DB_CREATE` otherwise. It then takes a non-blocking `flock` and checks that the inode and device from `fstat` match those from `stat` on the name. None of that logic should move. The formatter sorts `<sys/stat.h>` into place among the includes, wraps the errno ternary and the long lock-and-compare condition, and splits the `held`/`named` declaration. It renders `held`'s empty braces across two lines, which looks odd. I keep what the tool produces rather than hand-editing it, because a hand edit would just be rewritten on the next run.

The same treatment applies to the other sources and tests: bodies of one-line `if`/`else` and `while` statements move to their own lines, long calls wrap, and trailing comments before `// namespace` get one space instead of two. No names, conditions or strings change. Nothing new needs a test. The existing suites, including the profile, file and database-build tests, should pass unchanged, since they are being reformatted themselves.